Grid exports do not handle an integer column whose editor is a combo box correctly. With the option to add controls, the HTML export should write each such cell as a select list. It should mark the option that matches the cell's integer value as selected, HTML-escape option values and texts, and use the combo's value/text pairs when it maps shown texts to stored values. SYLK export should keep writing the plain number. The one exception is a mapping combo with controls enabled, where it writes the quoted cell text. Exported files then match what users see and edit in the grid.

The grid can bind a column to a custom edit control through its ControlType list, using an entry of the form "field;CustomEdit;controlName". On export with esoAddControls, the exporter is meant to turn such cells into form controls in HTML, and it is meant to pick how the value is written in SYLK. The cases I care about involve a combo box attached to a numeric column rather than a string one. The exporter probably finds the control by name on the form and reads its Items and MapList through the property system instead of a concrete type. So the test declares a small TWinControl subclass that publishes exactly those two properties through MORVANE_CLASS_PROPS and DefineProperties.

The likely weak spot is that the code which chooses the selected option compares a string against the item list. For an integer field, that comparison may not match unless the value is turned into its text form first. The SYLK path has a similar risk. A numeric column edited through a combo might be forced into a quoted text cell even when nothing is being mapped. Or the reverse can happen: with a mapping combo and controls enabled, the number might be written when the cell text is what belongs there.

I want to fix this inside the exporter's existing control handling rather than add a special integer branch around it. The ControlType lookup and the Items/MapList reading already exist for string columns. The only extra need is to normalise the field value to the text the combo compares against. Keeping one path means string and integer columns are escaped and laid out the same way.

The HTML output must keep its current layout. Line breaks in the value become <BR>, including the ones the list writes between its own options, and each select gets a running name such as kxCombo1 and kxCombo3. Option values and texts go through HTML escaping, so an item like "<3>" comes out as &lt;3&gt; in both places. When MapList is on, items of the form "Retail\t1" split into a shown text and a stored value. The stored value goes into Value= and the shown text becomes the label, and a row whose value matches no entry gets no selected option. For SYLK with esoDblQuoteFields, the integer should stay a bare K1. With esoAddControls and a mapping combo, it becomes the quoted cell text K"1". Turning MapList back off returns it to K1.

I may still need to check the code that builds the option list and the SYLK cell writer. A mapped combo must make the SYLK writer treat the cell as text. Without a mapped combo, the field's numeric type should decide.

The test should use a query that turns CUST_CLASSID into an integer KIND column. It should assert on the exact HTML fragment for the first row: the <BR> placement, the selected marker on the matching option, and the escaped third item. It should also check that a later row's select is numbered kxCombo3, and that switching to a map list emits value/text pairs with nothing selected for a non-matching row. On the SYLK side it should check the three cases: the bare number without controls, the quoted text with controls and a map list, and the bare number again once the map list is off.